The save-format tests compare item order by matching the header's 23 item names and the task's 53 item names against a `Names` vector literal, one element per name. The formatter lays these out in ragged columns or as one name per line, so the task expectation alone takes more than fifty lines. That makes the expected order hard to read and review, and a change to a single item is hard to spot. I want the same order checks written compactly and readably, with the same strictness about which names appear and in what order.

Today `HeaderItemsInOrderWithTheirWriters` and `TaskItemsInOrderWithTheirWriters` compare `ItemNames(doc)` against a `Names` literal with `EXPECT_EQ`. The header list is 23 names laid out in a column grid. The task list for the start node is 53 names, one per line. Both checks are correct, but the task one dominates its test, and the writer-flag checks that follow are pushed far down. The order matters because the file is about the save format, so I keep order-sensitivity. What I want to change is how the expectation is written.

I'll add a small helper in the anonymous namespace, `Joined(const Names&)`, which returns the names separated by single spaces. Each assertion then compares that string with a string literal made from adjacent pieces, each a few names long. This expresses the order as a sentence, and when it fails, gtest prints two strings that can be compared directly. The alternative would be to keep the vectors and put more names on each line. But clang-format keeps reflowing a braced list of string literals into columns, which is the current problem. Adjacent string literals are left alone, so the layout stays stable. A matcher such as `ElementsAre` would hit the same formatting issue and adds nothing here.

One edge case is that joining loses information if a name contains a space. Item names here are identifiers like `Xor_Condition` or `ExtClusterExpectedDurationUnit`, so that doesn't happen. An empty name would be a problem, because the helper adds a separator only once `text` is non-empty. A leading empty name would therefore vanish and a later empty one would look like a doubled space. That is acceptable since no item has an empty name, but it is worth remembering. An empty list becomes an empty string, and so does a single empty name. If the documents ever came back empty, the mismatch would still show clearly against the long expected text.

When I build the literal pieces I must not drop a trailing space between them. If "...WFType " loses its space and joins "OrgaType", the expectation turns into a name that can never match. I'll give every piece except the last a trailing space. I'll also keep the exact spellings and casing from the current lists, including the header's `WorkFlowID` next to the task's `WorkflowID` and lowercase items like `code_1` and `suc_code_1`, since those are part of the format.

The `Names` alias stays, because `ItemNames` and the new helper use it, and nothing else in these two tests needs to change. The item-flag assertions, such as `Activity` being `0x0445`, and the workflow id checks stay as they are. Nearby test files are being tidied in the same way: shared fixtures replace hand-rolled setup, and whole-object comparisons replace field-by-field checks. This fits that effort and doesn't depend on it.

The tests should still pin down the exact sequence of item names on the header and on the start task. Any insertion, removal, rename or reorder should fail, just as it does now. I'll check that the joined literal lists the same names in the same order as the vectors it replaces, piece by piece, so the stricter layout doesn't weaken the check.